Several test files each carry their own small helper that streams a value into a string so its printed form can be compared, and the region tests are one of them with their local `dumped` template. These copies drift apart and clutter every test that needs them. The region tests should use the project's one shared test helper for this instead of a private copy. Every dump text they check today must stay exactly the same, including a region printed through a base `Region` reference, so the cleanup changes no test expectation.

Right now the region test file defines, in its anonymous namespace, a template `dumped` that takes a `const T&`, writes it into a `std::ostringstream` with `operator<<` and returns the string. It pulls in `<sstream>` only for that. `DumpTexts` and `StackConstructorsTakeTheirEntries` use it to check strings like "SimplePoint(1, 2)", "CircleRegion(V(1, 2), 3)" and "RectRegion(V(0, 0), V(2, 1))", and to check regions built from the factory stacks, including ones where a missing point reads as the origin.

Nothing is wrong with what the helper does. The problem is that it is a private copy of something many tests need. Other tests around the project are moving their hand-rolled utilities into the shared testutil code as well: the comma-decimal locale facet and the reading of a recorded server session. The stream-to-string helper belongs there too, so I want this file to include `testutil/text.h` and call `testutil::text`, with a using-declaration so the call sites stay as short as before.

I considered leaving `dumped` in place as a thin forwarder to the shared helper, which would keep the call sites untouched. I don't think that's worth it. A forwarder keeps a second name for the same thing, and the next reader has to look up which one is canonical. Renaming the handful of call sites is mechanical, and the expected strings stay byte for byte the same. That makes it easy to see that only the helper changed.

The edge case I care about is the polymorphic dump. `DumpTexts` binds a `ConeRegion` to a `const Region&` and expects "ConeRegion(V(0, 0), V(10, 0), 0.5)". That works today because `dumped` takes its argument by const reference and hands it straight to `operator<<` for the static type. Whatever dispatches to the concrete dump then sees the real object. The shared `text` has to keep that shape: a template over `const T&` that streams the reference as given. A by-value parameter would either fail to compile for an abstract `Region` or slice the object and print the wrong thing. The same goes for `*p` and `*k`, which are dereferenced `unique_ptr<Region>`s. I should confirm that the shared helper's signature matches before relying on it. Since the file also has `using namespace vekspace`, I should check that nothing named `text` there makes the unqualified calls ambiguous. The explicit `using testutil::text` should probably win, but it deserves a look.

Beyond this file, `<sstream>` can go from the includes because nothing else here uses a string stream. `<memory>` and `<string>` stay for `unique_ptr` and the comparisons. If other tests still define their own `dumped`-like helpers, they could move to the shared one the same way, but that is separate work. The build has to compile the tests against the testutil headers, which it presumably already does given `testutil/logcapture.h`.

As for tests, the existing ones already pin down what matters. Every expected dump string is unchanged. The base-reference case proves that the shared helper streams through the dynamic type. The stack-constructor cases still check that the stacks are drained afterwards. If they pass with the same literals, the shared helper produces exactly what the local one did, and that is the guarantee this cleanup needs.